Every dialog that uses picture buttons repeats the same three-step setup: turn off the border, turn on transparent drawing, load the two faces with a transparent colour. The order differs between files, and it is easy to miss a step. Each button should get the standard picture-button look from a single call.

Right now CMainDlg::SkinControls calls SetDrawBorder(false), SetDrawTransparent() and SetBitmaps(b.first, b.transparent, b.second, b.transparent) for each left button. The ask, start, select-date, history, player, score, advice and casting dialogs do the same, always with Qt::white. Some call transparency first and some call the border first. The main dialog is the odd one because it carries its own per-button transparent colour. I'll add one method on CPictureButton that performs the three steps in a fixed order and returns SetBitmaps' result. The transparent colour defaults to Qt::white, so most callers pass only the two face ids, while the main dialog passes b.transparent.

I prefer a method over a free helper per file because several files already define their own local Skin wrapper or lambda. Those would just forward to the method. The tooltip and cursor calls stay separate. A test should check that a button set up this way ends with no border, IsDrawTransparent() true and both faces loaded. It should also check that a non-white colour is honoured.